In the detail editor, saving or deleting lines gets slower the longer a document has been edited. Each line write also changes the document's header. Committing with retaining keeps every earlier version of that header alive, so the engine reads all of them on the next write. Writing a line should cost the same however long the session runs, without closing a line cursor that is still fetching.

Today TransactionGuard has two modes. Hard commits and rolls back plainly. Retaining keeps the transaction's context on both paths, so open datasets stay open. TfrmDetail::CommitLines and CommitDeletion always use Retaining. The header row is locked in that same transaction, and a retained commit keeps its old versions, so every later line write has to walk a growing version chain. Switching those callers to Hard would end the transaction on rollback too, and that would close the editor's datasets just when an error is being reported. So I want a third mode, Ending. It does a full commit, so the next statement starts a new transaction. Its destructor rollback stays retaining, which means the destructor now checks for Hard and treats everything else as retaining.

The mode may only be chosen when ending the transaction cannot close a cursor that is still needed. That means only when qryDetail has everything fetched and cannot fetch before. Otherwise the callers keep Retaining. The guard's commit path also has to handle Ending, and that still needs a look. Tests should pin three things. A commit in Ending mode ends the transaction. A failed scope in Ending mode rolls back with retaining, leaving the transaction active. A partly fetched grid still commits with retaining.